Two things about saving settings in the editor need fixing.

First, when another program changes the driver's registry key while the editor is open, Save only lists which values changed and offers to replace the whole stored set or to keep it. That overwrites the other program's harmless changes, or throws away the user's. Save should keep what only the other program changed and write what only the user changed. It should ask only about values both changed differently, or about combinations that loading would not keep. Yes takes the editor's values, No keeps the other program's. A second save should not ask again.

Second, the save check accepts image file names the driver cannot use: bare names such as "ram.img", drive-relative names such as "C:disk.img", names of a folder, and names ending in a blank. Each should get its own finding.

Today a save first runs the checks against the machine and only then reads the key again. It compares what it finds with the reference kept from the last read using `editor::ChangedValues`. Any difference produces `SettingsChangedQuestion`, which lists the value names and asks whether to replace them. The answer is all or nothing. After a write, `AdoptWrittenValues` moves into the reference whatever was actually written, leaving out values that failed or could not be stored. This means the other program's edit to one value and the user's edit to another are treated as a conflict, when they are not one.

I want a three-way merge. The base is the key as the editor last read or wrote it, "theirs" is the key now, and "mine" is the editor's state. A value only they changed stays as they left it. A value only I changed is written. A value both changed to the same thing needs nothing. Only a value both changed differently goes into the question. The question should now name each conflict in the editor's own terms, with the stored and shown values, for example "Disk Label text: stored now "OTHER", here "MINE"". It should also say plainly that No keeps the other program's values. On No, the user's non-conflicting edits are still written, which is the point of the change.

There is a subtler case. Their change and mine can each be fine alone but together form a record that loading would alter. The test case has them tick MakeTempDir while I tick Load Disk Image, and the editor's own rules then untick Create TEMP directory and Disk Label. A plain per-value merge would write a combination the editor would never show. So every value the merged record would have changed by loading counts as a conflict too. In the test that is LoadImageOnStart, MakeTempDir and UseDiskLabel. No then keeps all three as stored.

After a save, the base has to be what is stored. The tests should show two things. A second Save asks nothing new. The editor's state also equals that of a fresh start on the saved key, which replaces the old check that the save left the controls untouched. That makes the old reference and adoption helpers and their test unnecessary. The reading order and event-trace loading tests are probably too tied to the old single-pass reading, so they can go. The test where the user answers No to a check finding should now assert only that nothing is set. The key will probably be read before the check runs, so the checks can judge the merged record.

For file names, `FolderOf` currently returns nothing for a name without a separator, and a bare name passes as "the driver's to choose". That is wrong: the driver starts before any folder is current. I'll add a full-path test that accepts a drive letter and a colon followed by a separator, or a leading double separator. "C:disk.img" fails it, and the test case asks for exactly that finding. Three cases get their own message: a name ending in a separator names a folder, a trailing blank is dropped by Windows, and names that are not full paths get theirs. Once only full paths reach `FolderOf`, it can simply cut after the last separator. While in this area, I'll have `ExactMegabytes` use the shared conversion with grouping before the point, instead of its own digit loop.

The tests should cover: different values, with no question and both written; the same value changed by both, with No keeping theirs but still writing my size; the same change by both, with no question; a pair that breaks a rule together; and for each of these, that a second save stays quiet.